The GPIO Setting dialog, once closed with its title-bar close button and opened again from the main window's GPIO button, does not respond to the keyboard: pressing Enter does nothing because no control in it has the focus. Reopened, it should have a focused control so that Enter closes it as OK and Esc and Tab work, as a user expects of a dialog.

The real-window test already opens the GPIO dialog, closes it and checks that the main window stays visible and alive. It never presses a key on the reopened dialog, so the lost focus goes unnoticed. My guess at the cause is that when the dialog is hidden and shown again, the focus is not handed back to one of its controls. It stays on the dialog window itself, or on a control that is now hidden, such as a port's level list after a board change. Keys then have nothing to go to. The fix probably belongs where the main dialog shows the GPIO dialog again: give the focus to the control that last had it if that control is still visible, and otherwise to the first tab stop.

In this test I drive it the way a person does, through the display. I click the GPIO button, close the dialog with the close button, click GPIO again and wait until it is in the foreground under its "GPIO Setting" title. Then I press Enter on the display and expect the dialog to hide, with a message saying Enter did not reach it. A direct call such as PressKey to the window would miss the bug, because it delivers the key no matter where the focus is. The unit tests should also check that a control inside the dialog holds the focus after each kind of close, and that this still holds when the focused control has been hidden.